Today the headless runner and the main window each build their own ProgramSession, and each ties it to the views they pass in. A running program should get one session regardless of how it runs. That session should then be shown by the window or by the headless output, which means the session has to be created independently of whichever one displays it.

Right now HeadlessRunner takes the app and the title window. In its constructor it news a ProgramSession over its own HeadlessView, twice over (as the CycleView and as the AttentionView), plus a dial-status lambda that writes status lines to out. The destructor deletes that session before the QObject children go, because the cycle shows through m_view. The session's lifetime is therefore bound to whoever displays it. That blocks building the session once, before knowing whether a window or headless output will follow.

I want the runner to take a ProgramSession reference and hold it as a reference member, initialised after m_view. The constructor attaches m_view and the status lambda to the session, then connects cycleEnded, quitRequested and ended as before. The destructor detaches the views instead of deleting the session, so the session outlives the runner. Once Mode::Once still calls Shutdown on the session. Callers such as main now pass in a session that lives longer than the runner. The header comment should say that the runner shows the session's cycle only while it exists.

A test should pin down three things. After the runner is destroyed, the session can still report without writing to the old out. Dial status lines go to out while the runner is attached. Once mode ends the loop with the expected exit code.